If building the virtual engine fails partway, because loading the locale formats or starting the default session throws, the handle collection and the error stack it has already allocated are leaked. The exception should still reach the caller, but nothing should leak. Separately, the engine's handling of its own property should be reachable directly, not only through the virtual property calls that a derived layer may override.

The TVirtEng constructor allocates handles_ and errorStack_ with plain new. It then calls LoadFormats and StartSession in the constructor body. If either throws, the object never finishes constructing and the destructor does not run, so both allocations leak. I mean to wrap the remaining work in a try block that deletes both and rethrows. The caller then sees the same exception as before. I could change the members to owning smart pointers instead, but that touches the header types and the destructor. For two raw pointers, a local catch is the smaller change. A failure that StartSession reports only through startResult_, without throwing, leaves the engine alive and needs no cleanup. Whether StartSession can throw after it has already created a session still needs a look.

For properties, I am moving the kEnginePropertyId logic into GetOwnProperty and SetOwnProperty. The virtual overrides in the header then just forward to them. Other ids still go to TBapiListItem, so behaviour is unchanged: Get raises not-supported and Set ignores the value. Tests should make LoadFormats or StartSession throw and check that the exception propagates without a leak. They should also check that the engine property round-trips and that an unknown id still raises on Get.